When the DNS override is active on a systemd-resolved system and DHCP renews the link, the renewed servers and domains are pushed back out, but the override does not keep up with them. Its saved "original" values, and the crash-recovery journal, stay at what the link had when the override began. A later restore, or a fresh helper replaying the journal after a crash, then brings back stale DHCP settings. Both paths should restore the link's latest real values, and the journal should hold a single current entry per key rather than piling up steps.

Today the override takes a snapshot of the link state for the primary service, writes its own servers, domains and a catch-all route on top, and records an undo step in the change journal so a later helper can put things back. Enforcement reacts to store notifications on the watched DNS key. When something else rewrites that key, the override writes its values back. That part works. What probably does not change is the snapshot and the journal entry, which both still describe the link as it was at apply time. I still need to confirm exactly where `DnsOverride` keeps the snapshot and when it writes to the journal.

That gap is where the stale restore comes from. DHCP renewing mid-session is ordinary, and its new dictionary is the real baseline from then on. If I re-enforce without adopting it, `restoreDNS` writes back values that the network no longer hands out. A helper that died and is replaced by one that only reads the journal has the same problem. So when an external write arrives on a key we are overriding, I want to capture that dictionary as the new original, log that the link "re-published" its DNS, re-apply the override, and rewrite the journal entry for that key.

The journal has to replace the step, not add a second one. Appending would leave a replay that walks through a sequence of snapshots whose order and meaning are unclear. A single step per store key, holding the most recent original dictionary, keeps recovery to one write. I need to check whether `ChangeJournal` can already update an entry in place or needs a way to do that. Stopping the re-enforcement and restoring immediately would be the wrong response: the override has to keep holding.

The main edge case is telling our own writes apart from other writers. Our own write to the key also triggers a notification. If that were read as a re-publish, the override values would overwrite the snapshot, restore would become a no-op, and the log would show a false message. Comparing the incoming dictionary against what we last wrote is probably the simplest way to tell them apart, because notifications arrive asynchronously through the job queue, so a plain "I am writing" flag could go wrong. An unchanged external value should also not churn the journal.

On the test side, I want a ResolvedStore-backed override pointed at a temp resolv.conf with `lo` as the primary interface, a recording command runner, and a proxy control stub that reports nothing running. After `applyDNS` and `enforceDNSOverride`, the link state has to be exactly the override's dns, domain and route entries, and no "re-published" message may have been logged. That second check covers the self-notification case.

Next the test writes a renewed DHCP dictionary and runs jobs until the re-publish log appears. It then checks that the override is back in place, that the journal loads with exactly one step, and that applying that step's `storeDictionary` to its `storeKey` yields the renewed link state, not the original. Last, `restoreDNS` has to leave the renewed state in place and end the log with "DNS restored (services: lo)".